Today, when saving an exercise in the exercise editor hits a disk that refuses the write (for example, read-only), the program ends with a fatal error. The player loses every word typed into the editor. The save should fail gracefully instead. The player should be told the exercise was not saved and why, the old file should stay intact, and the editor should stay open with the player's words so they can fix the problem or try elsewhere. This should match how other write failures, such as saving or deleting users, are now reported.

Right now SaveItems builds the text of all item words and hands it to ReplaceFileAtomically. On a nonzero result it calls FatalErrorMsg, so any write failure ends the program. Save calls SaveItems after a confirmed name, shows the "saved" message and leaves cmClose in the event, so the editor closes. Because the replacement is atomic, the old file is already preserved on failure. The only real loss is the editor's unsaved contents, and the abrupt exit.

I'll have SaveItems return the code from ReplaceFileAtomically and leave the decision to Save. Keeping the fatal path and adding a retry loop like CheckDataFolderWritable would still risk losing the player's work, and other callers now use TellWriteFailure for this. So in Save I compute the path once and pass it to both the write and the report. On success I keep the existing message and cmClose. On failure I call TellWriteFailure with MenuText(113), the path and the code, then clear the event so the editor stays open. That function records the failure and shows the system's reason, or a general text when no entry exists. The header declaration of SaveItems has to change to return int, and any other caller needs checking.

A test should mount a small read-only disk under ESERCIZI and retype a word, then save. It should check that the shown lines include the not-saved message with the write-error reason, that the editor still holds the edited words, and that the file on disk is unchanged. It should also check that exactly one failure is noted, for the path with the .PAC extension, with EROFS as the code.